The status popover's sponsor-card state tests never cover a sponsor that supplies its own logo. The "counting-suspended" state is set up with no logo data at all, so nothing checks that a creative's logo actually appears in the card with its true colours. This matters most for palette-based PNG logos, which are easy to decode wrongly. The "counting-suspended" state should use a palette-indexed logo and assert that the card shows it in the sponsor's colour.

Today the "counting-suspended" entry in states() sets lease.creative.accentColor to "#F2B84B" and clears logoData to std::nullopt. It then advances the world by 0.75 and expects the actions "open-sponsor-website", "block-sponsor" and "pause-sponsors". There is no Then check on that state, so the logo path in StatusPopover goes untested. A broken decode or a logo that never lands in the card would pass. I want a real logo in that lease, and I want to pin down what the user sees.

For the logo I'll build a PNG with the existing helpers from core/PngFixtures.hpp, fixtures::makePng and fixtures::pngDataUrl. It is 24 by 16, palette colour type, every sample index 0, and the palette holds one entry, 0x1E 0x6F 0xD9. A palette image is the point here. If the decoder ignores the PLTE chunk or treats indices as grey, the pixel comes out near black instead of blue, so a simple "has a pixmap" check would not catch it. The colour must be compared. The accent colour stays as it is, and it is a different colour, so a card that only paints the accent won't be mistaken for the logo.

The new Then is logoIn(QRgb). It finds the shown "sponsor-card" widget through layout::shown and asserts it exists. It then looks for the first child QLabel with a non-null pixmap and asserts one is found. Last, it compares the centre pixel of that pixmap's image with the expected colour. Using the centre keeps the check robust if the logo is scaled, and checking any labelled pixmap avoids tying the test to an object name the popover may not set. This needs the QLabel include. I should probably confirm that the State struct accepts a trailing Then and that the card's logo is set with setPixmap.